The add-category and rename-category dialogs reach straight into the main window's tree widget to read the selected node and to insert or rename nodes. The main window should own its tree and list instead. Dialogs should only read the selection from it and report what they stored, so the window's widgets can change without breaking them.

Right now Tform_modcate::FormShow reads form_main->treeview_main->currentItem() to prefill the old name. After a rename it sets that item's text itself. Tform_addcate::button1Click builds a QTreeWidgetItem under topLevelItem(0), copies the root's icon and expands the root. The dialogs therefore depend on form_main's public widget and on QTreeWidget. I want a small abstract view that the main window implements, with the dialogs going through catalogueView(). That is better than adding more public helpers on Tform_main, because the dialogs then need no form_main include at all.

The tree logic moves into Tform_main unchanged. selectedCategory returns an empty string when nothing is selected. categoryAdded does nothing without a root. categoryRenamed renames the current item; it gets oldName but, since it works on the current item, marks it unused. The book side gets the same treatment: bookAdded and bookChanged build rows from the stored record, and listBooks fills the list from the dataset it is given. A test should pin down that the new node sits under the root with the root's icon, and that a rename changes only the selected node.